When a spawned object's start motion has watch_target set, it should end up facing the player. Today it does not: the spawn keeps the record's facing, while the motion's rotation is set up for the facing the object turned to. A rotated watcher spawned facing away from the player shows the wrong facing and a mismatched rotation. The facing after spawning should be the one the start motion leaves, with its rotation consistent.

In CObjectManager::SpawnObject I set facing and position from the spawn record before calling SetMotion, because watch_target looks at the object's position while the start motion begins and may turn it towards the player. After SetMotion, though, there is a second `o->facing = r.facing` among the other field resets. It silently undoes whatever turn watch_target made. The rotation applied by the motion (rotation_z, mirrored by facing) was probably computed for the turned facing, so the object ends up with the record's facing but a rotation meant for the other one. For objects without watch_target the two assignments agree, which is why this only shows up for watchers spawned facing away from the player.

The fix is to drop the later assignment and keep only the one before SetMotion. I'll also replace the terse comment on `o->x` with one explaining why facing and position have to be set before the start motion and must not be reset after it. Re-deriving the rotation after resetting facing would be the wrong direction: the intent is that the motion decides. The test should cover four cases. A watcher spawned facing away from the player (either record facing, with the player on the opposite side) should flip, and its rotation should match the new facing. A blind object with the same setup should keep the record facing and the matching rotation. I'll check the rotation to a small tolerance.